The test that closes the program's window in the middle of a conversion covers only one file and one encoder. Conversions can now run several encoders at once, and closing the window during such a run is not tested. The helper program that tst_closeduringrun starts as a child process should take a number of simultaneous encoders and several input files. It should close the window only once every encoder it can run is busy and has reported, and it should say whether the run shows anything after the close. The window should end the program the way it does in main(), by stopping its event loop, and the test should be able to check that outcome.

Today closedriver takes APPDIR, INPUT and OUTDIR. It builds the stock FrmVesk and puts the one input into the file list. It then clicks CmdQStart and prints "run over" afterwards. That print only makes sense if the click blocks for the whole run and only returns when the close did not end the program. A 5 ms timer closes the window once runFlags().EncoderBusy is set and the file bar is wider than 15 twips. After app.exec the driver prints "event loop over" and returns a fixed 3.

The Convert page now hands the batch to BatchRun, and the benchmark waits for runningChanged(false) in its own event loop. So Start probably returns at once, and the "run over" print no longer tells anything. The busy check should ask the run itself through busyEncoders(). The number of encoders comes from simultaneousConversions(). I'll override that in a small Window subclass of FrmVesk so the test picks the count on the command line. That way no stored setting has to be touched. The arguments become APPDIR OUTDIR JOBS INPUT..., with at least one input required. All inputs go in with addItems.

The close condition has to cover the case of fewer files than jobs. I'll wait for min(jobs, inputs.size()) busy encoders, plus the existing bar-width check so at least one report has come in. The timer keeps firing, so a closed flag keeps it from closing twice. The same flag drives the check for whether the run went on. A handler on fileDone, runningChanged and fileProgressChanged prints "the run went on" if any of them fires after the close. These are three of the run's visible outputs: a finished file, a change in the running state, or movement on the file bar. Since the window now ends the program by stopping its event loop, main returns app.exec's status instead of a fixed 3. I still need to check that <algorithm> reaches this file for std::min.

tst_closeduringrun has to pass the new argument order. It should run with one job and with more than one, and with fewer files than jobs. It should expect "closing" and then "event loop over", never "the run went on", and the exit status the window gives. That pins down that a close during a run with several encoders stops every encoder and leaves no late progress or done-file updates.